Two test suites each keep their own copy of the same helpers. Both read every file in a project folder into a map of relative path to bytes, and both list the files that differ between two such snapshots. The copies have already drifted apart: one of them skips the suite's `.qvi` companion file and the other does not. The same is true of the scope that points the settings store at a chosen file for one run. It is written out twice, once in the host runner and once in the carryover runner. I want each of these to live in one shared place so the copies cannot drift further. Every test and program should behave exactly as it does today.

In this test file, `FilesUnder` walks the fixture folder with `recursive_directory_iterator`. It reads each regular file in binary mode and keys its bytes by the `generic_string` of the path relative to the folder. `Differing` then lists three kinds of name: those whose bytes differ, those present only in the first map, and those present only in the second. The menu-driven dialog test carries near-identical copies. Its `FilesUnder` differs only in one respect: it also skips files whose extension is `.qvi`, the suite's own companion file. These copies are the problem. A fix to how folders are compared has to be made twice, and one copy has already gained a rule the other lacks.

I plan to move both functions into a shared test-support header. I'll call the reader `FolderBytes` and keep `Differing` under its current name, both in a `test_support` namespace. The `.qvi` difference is what decides the shape of the shared function. I could keep two shared readers, or hard-code the exclusion into one. Instead I'll give `FolderBytes` an optional extension to skip. This file calls it with the folder alone, which keeps the current behaviour of skipping nothing. The menu test wraps it in a small `ProjectBytes` that passes `".qvi"`, with a comment explaining why. Inside this file, the `using` declarations keep the call sites short. `SetUp` and the two tests change only in which function name they call, and the assertions and thresholds stay as they are.

The same cleanup applies to the settings-file scope. The host runner and the carryover runner each define a private `SettingsScope` with the same logic. When the file name is non-empty, it calls `registry::SetSettingsFilePath(file)`. On destruction it resets the path with an empty string, and copying is deleted. The natural home is the registry header, next to `SetSettingsFilePath`, as `registry::SettingsFileScope`. An empty name still leaves the environment's choice alone, and both runners construct it exactly where they do now.

Some points need care so that behaviour does not move. The shared reader must still skip non-regular files and still key by the generic, forward-slash relative path. The default of skipping nothing matters in this file: if `.qvi` files were skipped here by default, this file's comparisons would change. The support file must also be added to whatever build lists the test sources. No new test is needed, because these tests already exercise the helpers. I will check that the byte-for-byte round trip still compares equal and that the insertion still changes more than five files.